When the dot spacing is finer than the source image, every dot made is dropped and the export says only "Not exported: the pattern is empty", with no reason. It should say why, giving the spacing in source-image pixels, and suggest a larger spacing or a smaller workpiece.

Today withEmptyPatternReason explains an empty pattern in only two cases. One is when the preview status is a refusal of the kind being exported. The other is when the export size range left dots out. A generation can also make dots and then drop every one, because no cell of a too-fine grid holds a pixel. The preview then reports a dot count such as "38080 dots. ...", and the main window adds nothing after the empty-pattern text. I plan to read the count from the front of the preview text. If dots are active, none is in the pattern, and more than zero were made, I append a message giving js.spacingPx with two decimals. That uses what the generation already reported, so I don't have to recompute cell coverage here. Any other preview text parses as zero and adds nothing.

The context struct also gains a patternImage member so the G-code header names the image the pattern came from. The fixture's aggregate initializer in this test therefore needs one more empty slot. The new table case sets spacingField to 0.5 on the 1 mm-per-pixel test image. It expects the files kept and the exact message ending "0.50 pixels of the source image, too small for a dot's cell to hold a pixel; use a larger dot spacing or a smaller workpiece."